Every field a form registers by name is currently stored as its own type-erased callable, which also holds a copy of the field's name. With many fields per form, that is avoidable per-field overhead. Field binding should become lighter while keeping today's behaviour: fields still bind after the form description is read, and a wrong component class raises the same error.

Right now RegisterField puts a std::function into FFields for each field. That lambda captures the caller's pointer reference and a std::wstring copy of the name, does the dynamic_cast and throws EComponentError itself. InitializeForm then calls each binder with FindComponent(Name). The map key already holds the name, so the captured copy is redundant. A std::function with that much captured state probably needs its own allocation per field, plus the std::function machinery for each C. I'll store two plain things per field instead: the address of the pointer as void*, and a function pointer. A captureless lambda, one per C, converts to that function pointer, casts the void* back to C**, assigns the dynamic_cast result and returns whether the bind is acceptable. The non-template AddField inserts the entry. I'm keeping a bool return rather than letting the binder throw, so the error text is built in one place and the binder needs neither the name nor the exception.

The cases must match today's. If no component is found, the field becomes null without error (Ref || !Found is true). If a found component has the wrong class, InitializeForm throws "Component " + Name + " is a " + ClassName, as the old lambda did. The reference still has to stay valid until InitializeForm binds it, as before. Tests should cover a correct bind, a missing component leaving null, and the wrong-class message text.